The map and object lists, and dragging from the object list, have several faults. Files with extensions like ".mapx" or ".mapfile", or a file named just ".map", show up beside real maps. An out-of-range "Double Click" setting in the Map Bar makes a double-click open nothing. Delete Object only handles one object even when several are selected. A brace inside a leading comment of an object file cuts the dragged object short. Wanted: the lists hold only true ".map" files, a bad stored setting falls back into range, and a multi-selection is deleted after one confirmation naming every file.

In the file listing loop I skip directories and hand every other found name to AddEntry. The search pattern is a wildcard, and Windows probably also matches it against short 8.3 names, so "x.mapx" or "long name.mapfile" slip in. A file named only ".map" gets in too. Narrowing the pattern can't fix this. I'll check each found name with HasExactExtension(data.cFileName, "map") before adding it. Both the map list and the object list should then hold only names whose extension is exactly "map".

The double-click handler reads "Double Click" with GetProfileInt and passes the raw value to DoubleClickViewCode. A stored 7 currently opens no window at all. Other settings are moving to GetProfileIntInRange, so I'll use it here with a default of 3 and bounds 0 to 3. A stored 7 then behaves like 3, and -1 like 0. The existing test case that expects 0 windows for 7 must change to 4, and a -1 case should expect 1.

OnDeleteObject calls DeleteChosenFile, which acts on one item. When GetSelCount is at most 1, I'll keep that path unchanged. Otherwise I gather the indices with GetSelItems and trim the vector to the count actually returned. Then I build a newline-separated list of paths and ask once through IDS_CONFIRM_DELETE_FILES with the count and the names. The test expects "Are you sure you want to delete these 2 files:" followed by the paths. Only IDYES proceeds. I delete in reverse index order so removing a string doesn't shift the indices still to come. For each file I call DeleteFileA. On success I free the stored path and call DeleteString. On failure I leave the entry, remember it, and report IDS_OBJECT_NOT_DELETED once at the end rather than per file.

PackObjectFile takes the first '{' in the text as the start of the block. A comment such as "// a { lamp }" above the object breaks that. I'll run a CTokenizer over a copy of the text, because the tokenizer works on a writable buffer and I don't want to touch the original. Calling SkipWhite(false) should skip leading whitespace and comments. I take the resulting offset and search for the brace from there. The "is empty" message still fires when no brace follows.

Tests should cover several things. An object file with braces in leading "//" comments should pack exactly the object body, with no message. A two-item deletion should show one question listing both paths; answering No should change nothing, and Yes should remove both files and entries while keeping the unselected one. Rescans should leave out ".mapx", bare ".map", ".mapfile" and ".map1" files. The clamped double-click cases should open the expected number of windows.